When I enter a daily reminder, the hour field only understands a 12-hour clock. If I type a 24-hour hour such as 14 or 23, it is cut back to the field's limit instead of being read as 2 PM or 11 PM. Typing 0 or 24 does not mean midnight either. The reminder ends up at the wrong time, and nothing makes that obvious.

Typing an hour on a 24-hour clock should set the hour shown and flip the AM/PM button to match. Hours 1 to 12 and out-of-range input should behave as they do now.

At present the daily reminder hour field has no read step of its own. Whatever I type goes straight to the field's bounds check, so 13 to 24 are probably clamped and the AM/PM caption never changes. The flow stores the hour from the field and works out the half of the day from the dailyreminderampm caption. So the fix is to rewrite the typed text and set that caption before the bounds apply. The text field actions already have a read hook, which is the right place for this. Converting later, in the enter handler, would come too late, because the clamp has already thrown the hour away.

The mapping needs care. 0, 00 and 24 mean 12 AM. 13 to 23 mean the hour minus twelve, PM. 1 to 12 are ambiguous, so they keep whatever the button already says: 12 with AM stays midnight, and 12 with PM stays noon. Anything that is not a valid clock hour, like 99, is left untouched. The existing bounds still clamp it, so 99 with PM ends up as 12 PM. I would keep the list of hour fields and their buttons as a small table, so the general reminder's hour could join it later, and register the read action for each entry in registerreminderentry.

The test should type each case into dailyreminderhour with a set starting caption. It then checks the shown hour and the caption, types minute 05 and the text, and finds the stored slot by its time: 5, 105, 1305, 1205, 1405 or 2305. Each case uses its own July date so the reminders never clash. SCOPED_TRACE names the input and the starting half of the day, so a failing case is easy to spot.